Registering a participation activity through GetInsCadAtiv trusts the client too much. It accepts any well-formed five-digit activity number, even one the server never reserved for this operator and meeting. It also accepts a start and end on different days, and when the duration is left blank it stores the raw span without checking it. GetAuxPart takes a participant list of any length, and the participant lookup reads the branch in its own way. Activities created here should follow the same number, single-day and writer rules as the other activity-creation paths.

Today GetInsCadAtiv takes the plan-activity number from the client. PlanActivityNumber only checks that it has at most five digits and zero-fills it, or draws a fresh one from NextPlanActivityNumber when the client sends none. A client can pick any free number. GetPrxPlanAtivTare is the intended source of that number, and the sibling GetInsereAtiv is gaining a check that the number was handed out to the session's operator for that meeting and has not been used yet. I want the same rule here, so I call RequirePlanActivityNumber from the shared meeting rules when a number is given. It needs the writer, so PlanActivityNumber gets a Writer parameter. The blank case still allocates on the server and needs no check.

The writer matters beyond the number check. The insert currently stamps DTINCATIVTAR from ctx.now() and CDOPERINCL from ctx.session().operatorCode. InsertActivity in the other file now takes both from WriterOf(ctx). I build one Writer at the top of the insert path in GetInsCadAtiv and use it for both the number check and the insert. That way the operator who must own the reserved number and the operator recorded as inserting the row always match, and the moment comes from the same place.

Hours has two gaps. A blank duration returns (end - start) * 24 with no range check, so a span of zero, a negative span or one longer than a day goes straight into QTHRPATIVTARE. The start and end are also never required to fall on one day. The other file replaces its local RequireStartBeforeEnd with RequireActivityWithinDay, and I use that same helper here rather than a local date comparison, so the rule lives in one place. I then set h to the span by default and overwrite it only when parsing a non-blank text succeeds. A parse failure still raises "Quantidade de horas informada incorretamente.", and the single range test, h strictly above 0 and below 24, covers both the typed and the derived value. I write that test as a negated conjunction so that a NaN is also refused. A meeting of exactly 24 hours is refused in both cases, which matches "at most 23:59".

GetAuxPart is registered with a maximum length of 0 on stListaPart, which probably means no limit. The key-list code already has a bound for list text, kMaxKeyListText, so I use it instead of inventing a number. OptionalHours in the other file gets a similar length cap on string input. In GetCadOperPart I replace ctx.session().branch with LoginBranch(ctx), the helper the other branch-dependent lookups are probably meant to share. I still need to confirm it yields the same value for an ordinary session.

Outside this file, the meeting-rules header has to exist and export RequirePlanActivityNumber, RequireActivityWithinDay and the Writer type, along with WriterOf. GetPrxPlanAtivTare has to record which operator it gave each number to, or the new check will refuse every client-supplied number. I also need to check whether anything else calls PlanActivityNumber with the old signature.

Tests should cover several cases. A number from GetPrxPlanAtivTare for the same operator and meeting is accepted. The same number from a different operator, a number never handed out and a reused number are all refused. A blank number still allocates. A start and end on different days is refused even when a duration is typed. A blank duration with end equal to or before start is refused. "23,99" is accepted, while "24" and unparsable text are refused. The inserted row carries the writer's operator and time. GetAuxPart rejects a list longer than the key-list limit.